The calibration access codes are stored only as salted hashes, yet the program itself still carries the default master code as plain text. It appears in a constant, in the header comments, and in a plain string comparison used when the master setting is empty. The default master code should exist in the program only in hashed form. Every installation should still start with the same default code and open calibration with it as before.

Right now the default master code is a plain string constant. At start-up, `ensureHashed` hashes it whenever a setting is empty. `checkAccessCode` compares the typed text directly against it when the master setting is empty. The header comments also spell the code out. I will replace the constant with `kMasterCodeDefaultHash`, a ready-made PBKDF2 string in the stored format. I am choosing this over keeping the clear constant and hashing it at run time, because the clear constant is exactly what leaves the code in the binary. An empty setting now gets the stored hash written as it is, with no hashing on that path. `checkAccessCode` runs `verifyAccessCode` against that hash in place of the plain comparison. The comments will call it the built-in default and stop naming the code.

One consequence is that a fresh "BunPass" and master setting start with the identical hash string, same salt included. That is harmless, but it differs from today. The constant records its own round count, so verification probably has to follow the stored count rather than the current setting for new hashes. I still need to check that. In `ensureHashed` I also want a stored hash that fails `parseHash` to fall back to this constant and post a notice. Otherwise a truncated file would lock calibration for good. Tests should confirm the constant parses, that the known default is accepted with an empty master setting, and that an empty store gets the constant written to both keys.